The main window's film list is view-only. Clicking a column header does nothing, selected titles cannot be deleted, and the Export menu entry and the delete toolbar button stay greyed out, as does Delete Entry. Users want four things. A header click should sort by that column, and a second click should reverse the order, with an ascending or descending mark on the header. Delete, from the key, the toolbar or the menu, should remove the selected titles after a confirmation. The catalogue should export to a CSV or plain-text file. The status bar should stay current as the list changes.

Today the main window builds its toolbar, menu and list view, then disables every action that belongs to a later part of the program. ToolButton2 is switched off along with ToolButton4, ToolButton1 and ToolButton6. Exort1 and DeleteEntry1 are switched off in the menu. The header of ListView1 has no click handling. The model gets a single row icon through SetRowIcon. FormKeyUp handles only Escape. Nothing refreshes the status bar when the selection or the rows change. Sorting, deletion and export need to become real features, and the handler names should follow the form's existing naming, such as SpeedButton5Click and Image1Click.

The header marks and the row icon should come from one image list: 0 is the row picture, 1 the ascending mark, 2 the descending mark, then the menu pictures. I'll build ImageList1 in the constructor and give it to the model with SetImages and SetRowImage(0). I'll drop the separate row icon. The model then stores a per-column header image index, and the form can ask which direction a column is currently marked.

In ListView1ColumnClick, the direction comes from that header mark, not from a separate toggle. If the clicked column already shows 1, the new order is descending; otherwise it is ascending. A click on a new column therefore always starts ascending, and three clicks on the same column go ascending, descending, ascending. Every other column's mark is cleared to -1. I'll turn off Qt's own sort indicator so only our mark shows. The actual ordering is done by the sorting helpers, which take the records, the column and the direction; the model is then reordered in place. I'll also add ListView1Compare as a thin wrapper over CompareRows for code that compares two rows.

Deletion goes through SpeedButton3Click, and the toolbar button, the Delete Entry menu item and the Delete key all call it. I'll collect the selection as one flag per row by walking the selection ranges. If nothing is selected, it returns without asking. I'll set SkipNextKeyUp before showing the Yes/No box, probably so the key release that closes the box doesn't trigger another action. On Yes, the model drops the flagged rows, DataModified is set and the status bar updates. To keep the user's place, I'll restore the scroll value and make the row at the first deleted index current without selecting it. If that index is now past the end, the last row becomes current. If the list is empty, no row is set.

Export uses a save dialog whose filter is "Comma Seperated (*.csv)|*.csv|Textfile (*.txt)|*.txt". The dialog starts in the folder stored under "LastExportDir" in the registry, and I'll store the chosen folder back there. Filter index 2 means text; anything else means CSV. The export helpers produce the text and fix the file extension, and files::ReplaceWholeFile writes the result. For status-bar freshness, one guarded handler listens to selectionChanged, dataChanged, rowsInserted, rowsRemoved, modelReset and layoutChanged.

Tests should pin down several things. Three clicks on Title should give ascending, descending, ascending order, with the header marks 1, 2, 1 and every other column at -1. The header decoration icon should be present on the sorted column and absent elsewhere. Switching columns should restart ascending. For export, the exact CSV and text bodies matter, including quoting of commas and quotes in CSV and raw output in text. The extension table also needs tests: a chosen "films.txt" exported as CSV becomes "films.txt.csv", while "films.CSV" is kept as is. Deletion needs tests for the confirmation path and for which row ends up current.